When the derivative is built, a^1 is simplified to just a. For a NaN with its sign bit set this is wrong, because pow(a, 1) clears that sign. A derivative such as that of x^2 can then differ in bits from what the textbook formula evaluated in C gives. Rewritings should only be made where they change no bit.

Right now s_obra::binaria returns the left operand, without building the operation, for a*1, a/1, a-0, a+(-0) and a^1. It returns the right operand for 1*a and -0+a. The comment justifies a^1 by the error bound of pow, and that argument holds for every number. A NaN is different: pow(-nan, 1) comes back with its sign cleared. So returning a keeps a sign bit that the real operation would drop. The other rewritings keep -0 and a quiet NaN bit for bit, so they stay. a^0 also stays, because C defines pow(a, 0) as 1 even for NaN. I remove only the op_potencia case with b equal to 1 and rewrite the comment to say why it is kept out.

Tests that expect 2*x as the derivative of x^2 now have to expect 2*pow(x, 1). That pow must be called through the volatile c_pow so that g++ does not fold it to x. A new test checks every remaining rewriting against the real operation over random bit patterns and special values, skipping signaling NaNs. It should also confirm that pow(-nan, 1) has no sign bit.